When a whole-picture command such as a filter or flip runs on a very large picture, the tiles that keep the old picture for undo are taken one by one from mapped memory. If the machine runs out partway, the process is killed or the save fails half done. The tile pool should be able to say beforehand whether a given number of tiles will fit, counting its own limit, its free pieces and the room left on the machine. That way such a save can be refused cleanly before anything is taken.

Today the pool behind `take()` only knows `m_inUse` and `limit`. Once a block is mapped, it hands pieces off the back of `block.free`, and `give` puts them back and unmaps a block once the block is wholly free and other blocks are open. Nothing tracks how many pieces are free across all mapped blocks. So no one can ask, ahead of a batch, whether the batch fits. Mapped memory is only promised until it is touched, so a failure shows up late, possibly as the out-of-memory killer mid-copy.

I'll keep a running `m_free` count next to `m_inUse`. It drops by one when a piece leaves an existing block. It rises by `PiecesPerBlock - 1` when a new block is mapped, because the first piece goes straight out. It rises by one on give, and falls by `PiecesPerBlock` when a block is unmapped. Keeping the count up to date is cheaper and simpler than summing `free.size()` over `m_blocks` on every query.

`hasRoom(pieces)` first honours the test `limit`, using the same `m_inUse` arithmetic that `take()` does. If the free pieces cover the request, the answer is yes. Otherwise it rounds the shortfall up to whole blocks and asks `memory::canAllocate` for that many `BlockBytes`. A free function `tilePoolHasRoom` exposes this through the pool singleton, so the journal's `keepTiles` can count the copies it needs and refuse before taking any. Tests should pin down several things: the count stays correct after a block is unmapped, and the limit refuses exactly at `m_inUse + pieces > limit`. A request that fits in the free pieces should never consult the machine, and one block beyond them should ask for exactly `BlockBytes`.